While the sound library is still starting, the panel must not stall. Today the test only checks that the start page eventually shows up within the prompt window. It does not check that the window's presents along the way return promptly. A present that blocks on the held sound start could hide inside that allowance. The test should fail if the window waits while loading and showing the start page.

In the SoundStart test the sound start is held by a gate. Then PumpUntil drives the dialog until IsLoaded is true and the pixel at 160,100 reads 0x2080C0, and kPromptMs bounds the whole wait. PumpUntil returning true only means the condition was met before the deadline, and I'd confirm how PumpUntil itself sleeps between pumps. A present that blocks for a while before succeeding could still pass. Only the later expose check measures elapsed time, and it covers just one HandleEvent call after the page is already up. So the early path, where the window is presented repeatedly during loading, has no timing check of its own.

I'll read platform::ClockMs before the pump. After it I'll assert that ElapsedMs against that reading stays under kPromptMs, with the message "the window waited". That gives the same form of check the expose step already uses. The expose step declares `start` later in the same scope, so I'll declare it once up front and reassign it before the expose event rather than declaring it twice. The comment above the pump should also say that the presents along the way must not wait. The bound stays kPromptMs, matching the existing check, so the test pins down prompt presentation without adding a new constant.